The top bar's look and dealer popovers need a dimming shade behind them, drawn between the pane layers and the chrome itself. Right now nothing sits there, so an open popover floats over the canvas with nothing to set it apart. The shade has to follow the deck theme the same way the canvas and chrome do. It should also keep its place in the session view's fixed stacking order.

Today SessionView::stackingOrder ends with Layer::Chrome, directly above PathChoice. setTheme only forwards the theme to the CanvasWidget. shows() treats Canvas and Chrome as always present. I want a new layer, ChromeShade, that sits just below Chrome in the order. Then the chrome and its popovers draw over the shade, and every other pane sits under it. I could draw the shade inside the chrome widget instead. But a separate layer lets it cover the whole view while the chrome keeps its own geometry. It also keeps the stacking rule in one place, the order list.

The shade's visibility belongs with the widget, driven by the session's popover state. Probably that is the new setShowLook and setShowDealers in the session, which write false whenever a popover closes. So shows() can return true for ChromeShade just as it does for Chrome. setTheme now has to reach both ChromeShade and ChromeLayer through qobject_cast. If either layer is unset or is another type, the cast returns null and the call is skipped. A test should check that ChromeShade comes right before Chrome in stackingOrder and that shows() reports it for any session state. It should also check that a theme set on the view reaches the shade and the chrome.